Merging one expression into another should add the quadratic terms correctly and cheaply. This matters most when the incoming terms include the key that is already the last (highest) one held, which today goes through the general search path. The merge code should also make its "merge the quadratic parts or take them over" decision in one clear place, so the prepare and commit steps cannot disagree, for both copied and moved sources.

Today merge_stores keeps a std::optional<Quadratic::PreparedAdd>. It fills that optional only when both r and e have a quadratic store, and it copies r's quadratic into quadratic_copy when e has none and r is not movable. After the linear part and the offset are added, it commits when the optional is engaged, and otherwise takes over r's quadratic. So the choice between merging and taking over is implied by whether the optional is set. I want that choice to be explicit. I will compute merge_quadratic once, after the e.quadratic_mut() call that makes room for the higher stores and, as its comment says, creates none. The PreparedAdd becomes a plain value, prepared only when merging and default-constructed otherwise. The copy branch uses the same flag, and the commit tests merge_quadratic rather than the optional. This probably needs PreparedAdd to be default-constructible, which I still need to check.

In the sorted chunk store, a key equal to the last key should be found directly: prepare_one and prepare_in_place skip it without a search, and commit_merge treats it like the tail. Tests should cover r with no quadratic, e with no quadratic for both lvalue and rvalue r, and two quadratics that share their highest key, with a check that the biases are summed exactly once.